The skin code and the windows that use it pick bitmaps by bare numbers. Examples are 218/217/216 for the close button, 359/358 for the OK button, and long literal lists for the download, progress, busy and meter animations. A reader can't tell what 345 or 327 is without digging. The same numbers are repeated in several files, so a typo or mismatch goes unnoticed, and the list of ids the skin knows has to be kept in sync by hand. The ids should have readable names that come from one shared place. Every drawn picture and every button look must stay exactly as it is today.

Right now this file keys its ButtonTable with integer literals through the triple helper and direct t[...] entries. DrawById switches on more literals, and FramePiece does the same for the eight frame corners and edges. The animation orders are built by the three functions DownloadFrames, ProgressFrames and BusyFrames, which return static vectors. Download is assembled by looping 266..291, then 398, then 392..397, then 391. The meter order is a local static vector inside DrawById. Skin::KnownIds repeats the meter order and the other single ids as another hand-written literal list. Only the two online headers already have named constants. The same numbers also appear in the main window, the message box and the codes page, so one bitmap's identity is spread across files with nothing tying the copies together.

The fix is to move every id into a shared resource header, which I'll include as res/BitmapIds.h, under a Bmp namespace. Each name describes the picture: CloseNormal/Hover/Pressed, FrameTopLeft, ThumbMiddleDragged, OkUp/OkDown and so on. The frame sequences become fixed std::array constants in that header. That lets DrawById and KnownIds read the same Bmp::DownloadFrames, ProgressFrames, BusyFrames and MeterLevels, so those two can't drift apart. I'll turn IndexIn into a template over std::array<int, N> rather than keep the vectors. With the arrays in a header, building vectors at runtime would only add a copy.

I considered keeping the local order functions and only naming the scalar ids. I'm not doing that, because the orders would stay private to this file and other users would have to copy the literals again. The codes page and message box already want the button ids, so the header is the only real home for them.

This is a pure renaming, so the edge cases are about values. Every name has to map to exactly the number it replaces. The triples keep their normal/hover/pressed order, including the irregular ones such as restore (209, 208, 215) and manual entry (198, 205, 204). Each array must keep its odd order, such as 398 coming before 392..397 and 308 leading the progress frames, because the index drives which frame is drawn. Switch labels must stay compile-time constants and distinct. The Bmp names should probably be constexpr ints or enumerators, and a duplicate would now show up as a compile error. The two separators and the two online grounds still share a case, as before. KnownIds keeps the same set of ids, in the same order. Meter levels now come from the array, and the online header constants move to Bmp names. Anything that still uses the old kOnlineCodesHeaderBitmap names needs a look.

Other files change together. The main window passes Bmp names to MakeButton and Str names for tooltips and the title. The message box uses Bmp for its button rows and Ctl::FirstButton/SecondButton for its button ids. The codes page's kSourceLooks and tooltips take the names too. Str and Ctl constants therefore need to exist alongside Bmp, and any remaining raw uses elsewhere should be converted.

A test should check that Skin::KnownIds contains exactly the same set of ids as before. It should also check that each of the four frame arrays has its previous length and element order. DrawById should return a non-null pixmap for every known id, and FramePiece should return the same rectangle for each named frame piece. Comparing rendered pixmaps before and after for all known ids would confirm nothing visual moved.